The menu bar enters keyboard mode when it shouldn't. If Alt is held for a mouse click, such as a window drag, releasing Alt still activates the menu bar. If the application is left while the menu bar is in keyboard mode, coming back leaves the menu bar holding the keyboard. Keys typed after returning then go to the menu bar instead of the window. Neither case should leave keyboard mode on.

Today the toolbar's eventFilter drops keyboard mode on a MouseButtonPress, but only if keyboard mode is already on. The pending Alt state (altPending_) survives the click. So an Alt press, then a click, then an Alt release still reads as a lone Alt and turns keyboard mode on. On the mouse press I'll clear altPending_ every time, as well as ending keyboard mode. Nothing in the filter reacts to the application losing activation, so keyboard mode and the hot item persist across a switch away. ThemeChanged already receives tcAppActivated and tcAppDeactivated phases. Overriding it on the toolbar is the natural hook, rather than adding a separate application-state listener. For menu bars I'll clear altPending_ on both phases, end keyboard mode on deactivation, and repaint. Then I'll forward to TTBCustomDockableWindow::ThemeChanged so the base behaviour is kept. The header needs the override declared.

The test sends Alt down, a click, and Alt up, and checks that keyboard mode is off. It then enters keyboard mode with F10 and deactivates the app. It expects keyboard mode off and HotIndex at -1. After reactivating, it presses Left and expects HotIndex to stay -1, showing the key no longer reaches the menu bar.